At start the console can be refused when "kolv.lock" in the work root cannot be read, for example old junk left long ago. That lock belongs to no running console, yet it still blocks the next one. A lock that cannot be taken at all, such as a folder at that path, also needs telling apart from one held by a running console, so the user is told the real cause.

Today lockWorkRoot builds a QLockFile with stale time 0 and tries it once. It returns the QLockFile and leaves callers to read error(). When getLockInfo fails, nothing is taken over, because with stale time 0 only a readable lock whose holder no longer runs counts as stale. An unreadable regular file therefore blocks forever. A folder or an unwritable root also shows up only as a raw error code.

I'll return a small struct with a state of Held, InUse or Unavailable, the lock path, and the QLockFile, so callers can word their message, and the header has to include QLockFile. For a regular file (checked with lstat, so links are not followed) that cannot be read, I retry with a 30-second stale time, QLockFile's own default. A console writes its lock right after creating it, so a young unreadable file may still be a console starting. There is one more case: a readable lock naming our own pid on this host is left by an earlier run whose pid got reused, so I remove it under a .rmlock guard and re-check the pid first. The test should pin down that old junk is taken over and the console starts, and that a folder gives the "cannot lock" box, exit code 1, no "in use" message, and leaves the folder in place. Callers of lockWorkRoot still need to be updated.